When the focus overlay is shown with a long draft, the panels stay dark while the editor lays out the whole text, so the overlay feels slow to appear. The panels should be painted first and the draft should arrive right after. A key typed in that gap must end up after the draft's text, never in an empty editor that the draft then overwrites. Until then, the overlay should still report the draft's text.

Right now the constructor calls load(m_manuscript), and open() loads the new manuscript at once, even while the overlay is hidden. loadText with a long draft is what keeps the first paint from happening. I want show() to fade the panels in first and load the text afterwards: a single-shot connection on shown, then a zero-timer that loads only if the text is not there yet. A m_textLoaded flag records whether the editor holds the manuscript. open() then loads right away only while visible. I could defer with just a timer, but a key pressed before it fires would be swallowed. So an event filter on m_textView loads on KeyPress, ShortcutOverride or InputMethod, and the keystroke then lands after the text.

Everything that reads from or writes to the editor has to respect the flag. text() returns manuscript->text until the editor has it. saveDraft returns early so it cannot overwrite the draft with an empty editor. open() skips ending dictation and saving the selection when nothing was loaded. clearDraft must load first. A test should check that while hidden the document is empty but text() is right, that after shown the text arrives, and, for a key typed before painting, that the result is "Ein Entwurf!" and that this is what gets stored.